Mac Japanese decoding only accepts a whole byte array, so callers that hold a slice of a larger buffer, such as one field of a slip record, must wrap it first. Loading a file decodes many short fields that are mostly amounts, codes and blanks in plain ASCII, and that should be cheap. I want `MacJapanese::decode` to also take a pointer and a length and decode exactly that range. Pure ASCII should come back quickly. The result must match decoding a copy of the same bytes, and must never read past the range.

Today `MacJapanese::decode` takes a `QByteArray`, walks it with a pointer up to `bytes.size()`, and sizes its output as `bytes.size() + longestText`. The slip record code gets a `QByteArrayView` per field and wraps it with `QByteArray::fromRawData` just to call it. Every field, even a run of digits and blanks, goes through the per-byte table and a buffer sized for the worst case. I want a pointer-and-size overload, with the array form forwarding to it, so a field decodes in place. I also want a short path for text that needs no table.

The short path should cover bytes below 0x80 whose table entry is one character of the same value. For those, `QString::fromLatin1` gives the right answer. The table itself has to decide which bytes qualify, not a plain range check, because 0x5C is YEN SIGN in this encoding. When the text starts with such bytes but isn't all of them, I copy that prefix straight into the output and go on with the table from the first other byte. That keeps the growth reasoning intact, because the prefix uses exactly one unit per byte. A size of zero or less returns an empty string before anything is read.

The tests need to pin down the range contract and the short path's edges. Every row checks that the pointer form with `size` and the array form on `buffer.left(size)` produce the same code points as the expected text, so the two entry points can't drift apart. One row cuts a kanji's lead byte off at the size while its trail byte follows in the buffer. That row must give a replacement, which proves nothing past the range is read. A row with only the first three bytes of a longer ASCII buffer checks the fast return. A zero-size row checks the empty case.

Other rows guard the line between the short path and the table. 0x5C among ASCII must still come out as ¥. 0x80 after ASCII must become a reverse solidus, which shows the prefix scan stops at the top of ASCII. Control characters and DELETE must decode as themselves, whichever path takes them. ASCII followed by kanji, kanji followed by ASCII, and an undefined two-byte code after a digit cover the hand-off, and the undefined code should give two replacements. I also want an ASCII prefix followed by a long run of codes that each decode to several units. That run pushes the buffer growth, and here it does so with the prefix already written.

The slip record code then calls the new overload directly. It is also being changed to reuse texts from the previous row when field bytes repeat, and it gets its own tests. This file only needs the new data-driven slot and its declaration.